An exception thrown on the audio output thread, such as running out of memory for the callback's buffers or the audio layer failing to start a thread, escapes the thread body. This takes the process down instead of just ending that output. Such failures should be logged like ordinary output errors, and the end should still be marked so the supervisor keeps watching. Starting the output thread should also report any exception as an error and not let it propagate.

Right now audio_output_thread calls run_audio_output and logs "Audio output failed" only when the returned Result is an error. Then it calls control.mark_ended(). If anything inside throws, for example a bad_alloc while buffers are set up or a system_error from a thread the layer spawns, the exception leaves a thread entry function. That probably terminates the process, and mark_ended is never reached. I'm wrapping the call in a try block. A std::exception gets logged with the same message and its what() text. Anything else gets logged as "unknown exception". Both cases fall through to mark_ended. Unwinding has already released the stream, so ending only this output is enough. The header comment should then say the function logs the exception's text and never throws. AudioOutputThread::start currently converts only std::system_error into an Error. I'm adding a std::exception catch after it, so a bad_alloc during handle or thread creation also becomes an Error and doesn't propagate. Tests should make run_audio_output throw, then check that the error is logged with the exception text and that the end is still marked.